Tests count how often the emulated controller received a given opcode through a helper that takes the opcode as hex text and returns a signed count. A mistyped or differently formatted opcode string fails only at run time, and unsigned counts such as a test parameter need casting before they can be compared. I want these counts to be asked for with the opcode as a number and returned as an unsigned count. The helper should be reachable from the same support header the tests already use for host setup.

Today every test that checks whether something was sent calls `journalCountOf(h, "0x010E0202")`. It passes the opcode as a string and compares the result against plain signed literals. The text has to match whatever form the journal prints, so case or padding differences would quietly turn a real count into zero. A zero is exactly what many of these checks expect, so the test would still pass. `AecSegments` also has to `static_cast<int>` its unsigned parameter before comparing. I'd rather take the opcode as an integer and return an unsigned count. I'll call it `journalCount` so that a slip in an opcode becomes a normal numeric literal and parameter comparisons need no cast. `journalLinesOf` still takes text in `AdapterEventData`, and I'll leave it alone for now.

The helper lives with the host-template support code, so each test file that counts journal entries needs `support/HostTemplate.h` included. Files that used `HostCopies.h` switch to it. The `HostCopies` constructor no longer takes a name, only the setup commands. In `InputFileTest`, `c.sentOpcode` is dereferenced as text in its guard, so the case table probably needs its field changed, or the helper needs to accept that form. I still need to check that.

The numeric version has to match the journal's own rendering of the opcode, eight hex digits with a `0x` prefix, or parse the journal numerically. Otherwise every count silently drops to zero. The existing tests pin the behaviour: exact counts like six statistics reads in `DpmStat` and three event-log reads, one controller-information read for `PerfMon`, and zero for most refused commands. All of these expectations now use unsigned literals.